Swapping tiles should be judged the same way in puzzle mode as in match-three, but today the full evaluation lives only in the match-three swap step. Anything else, including the tests, has to copy it, and the copies already differ. Puzzle boards also need two differences. A swapped SOLVE or CLUSTER must not solve or scatter; it should do nothing and stay where it is. A swapped SHUFFLE or CLUSTER must not re-roll the swapped cells or shuffle the board. Match-three behaviour must not change.

Right now `Match3::stepSwap` does the whole evaluation inline. It takes `b1` and `b2`, calls `SwapInMemory`, clears `sL` and resets `seq`, and runs `runSpecial` for whichever cell is special. It then runs `findMatch` on both cells and calls `findSpecials` when a special was involved. It bails out on `State::SHUFFLE`, and if `sL` is non-empty it runs `findSpecials` again and starts the chain. The test helper `swapAndEvaluate` is a hand-made copy of this that already diverges: it never clears `sL` and always calls `findSpecials`. A puzzle board would need a third copy. I'll move the sequence into `Board::evaluateSwap`. It returns false when nothing clears or when a shuffle was set, so the caller sends the pair back or stops. `stepSwap` keeps setting `STATE` to `NULL_` before the call and checks SHUFFLE afterwards as it does now.

I have to read the pair into locals before anything else happens. `findSpecials` can call `ReplaceBlockInGrid` on the swapped positions when it re-rolls, and the later `findMatch` and `special` checks must still see the blocks that were actually swapped.

The puzzle differences become two rules in `BoardRules`, both defaulting to true so match-three is unchanged. With `solveAndClusterAct` off, the SOLVE and CLUSTER branches in `runSpecial` are skipped. With `swappedShuffleRerolls` off, the reroll early-returns in `findSpecials` are skipped. Putting these checks inside the shared code avoids forking the evaluation again, and the puzzle side probably still needs to set both rules off. The special-shapes test should go through the real evaluation. It should cover every L and T orientation making a TORL, and an upright four making a BOM, with exactly one special and the expected score. A puzzle test should check that a swapped V, C or S leaves no re-roll, no solve count, no cluster and no score.